The fingerprint that report databases store to recognise a result file imported before is only tested for changing when the file changes. Its value is not defined anywhere. It should be a fixed, documented function of the file's bytes (64-bit FNV-1a), so that fingerprints already in SQLite or Postgres databases still match after a rebuild or upgrade.

Today the only check on `contentHash` is in the chunked-read test. It rewrites one byte of the record file, reads it again, and expects the two hashes to differ. That proves the hash is sensitive to content, but not that it stays stable. Any hash would pass, including one whose value depends on the standard library or build. Because the value is persisted and compared on every later import, a silent change would make old databases re-import files they already hold. So I want the fingerprint defined as FNV-1a over the file's bytes, and I want the test to pin an exact value rather than an inequality.

The reader probably fills in the hash while it reads, so the test should read the file first and only then ask for `contentHash`. A side file is the smallest fixture that exercises this. I'll use a one-line cold log, "/a/;1\n", in the malformed-side-files test. I'll check that it parses to one temperature row of 1 byte and that its hash equals 0xb2b1a66fe9fe2cd8. The old byte-flip assertion then adds nothing and can go. The import tests should still see files skipped as already imported on a second run.